Several test, benchmark and source files do not match the project's clang-format style. Wrapped calls, initializer lists, ternary chains, comment spacing and constructor initializer lists are laid out by hand instead. The wanted outcome is that a formatting check passes with no behaviour change, so that later diffs carry no formatting noise.

In this oracle test, the call to CLxRLEPicBufAPI::StretchDisplay in MagnificationEqualsNearestExactResize breaks its first line before zw. There is still room on that line, so the formatter wants zw pulled up and the next line to start at zh. I follow that pure re-wrap. I change no arguments or argument order, and the ASSERT_EQ against 0 stays as it is. Semantics stay the same.

The same sweep covers the other files with the same kind of re-wraps: the StretchDisplay benchmark call, the BlendColorWithStretchedRLE call, the INSTANTIATE_TEST_SUITE_P value list, and the aligned ternaries and array initializers. The LX_SAME_ARGS macro is one place where the formatter's layout is poor. There I write the brace-initializer compactly by hand and fence it with clang-format off/on rather than fight the tool. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing.